The stream state is a flat bag of fields, with reader position and output-writer fields mixed together. It also depends on a single global cursor instance. A replay pass needs to rewind the reader, or hand the writer to a pass-specific emitter, without touching the rest of the state. Several codec states also need to coexist, so the globals should go and the code should live in the project's namespace.

Today StreamState holds inPos, bitBuffer, bitCount and graceGiven side by side with outPos and outBits, plus savedWord, blockStart, the window and windowPos. A pass that rewinds the reader has to copy four loose fields by hand. Any code that writes bits touches outPos and outBits directly. The header also declares an extern StreamCursor cursor, so there is exactly one stream in the whole program. The new replay code reaches the cursor through codec.cursor.state and passes s.writer to PassWriter's Begin and Finish, so the writer has to be a single object.

I'll split the four reader fields into a BitReaderPosition that can be saved and restored as one assignment. I'll replace outPos and outBits with the BitWriter from support/bit_writer.h. I'll drop the extern and wrap everything in namespace trimbit. savedWord and blockStart stay on StreamState, because they describe the block rather than either stream end. Every user of the old flat fields and of the global cursor has to move to s.reader.* and s.writer, and probably gets a CodecState passed in. Tests should check that a rewind restores all four reader fields together, graceGiven included, and that two independent codec states don't interfere.